In the day view's task pane, if I am editing a task's text in a cell and press Insert to start another task, what I typed is lost. The typed text should be saved first. This should work the same way in every grid, not only on the practice form.

Today only TPracticeForm::postPending guards against this. Before posting m_firmSource and m_customSource, it loops over m_customGrids and calls TakeOpenCell, so text in an open editor reaches the record. That fix belongs to one form. The task pane has nothing like it, so pressing Insert from inside its cell editor drops the edit. I could copy the loop into the task form, but every new grid would need the same copy. Instead I want the open cell committed in shared code, probably where the grid or data source handles Insert and post. Once that is in place, the practice form's loop does the same work twice, so I delete it along with the QTableView and open_cell.h includes. I still need to check whether m_customGrids is used anywhere else.

The test types into the pane: it starts on the existing task, presses F2, End, types " today", then presses Insert. After refreshing, that record's TASK field should read "Call lab today". The test should also pin down the edge case. The new row that Insert opens stays untyped, so pressing Escape and moving focus to the main grid should drop it, leaving one row. The practice form's existing tests should still pass without its own loop.